The cycle test only passes or fails on timing windows. When a burst-frame or wake timing check fails, or passes close to its edge, the output gives no measured values. We want the test to also report how many seconds after the burst call each analysed frame arrived, and when the camera woke relative to the next check. That makes timing drift diagnosable without rerunning under a debugger.

In checkCycle, once three frames are analysed, tally.within compares taken[0].at - burstCalled, and the gaps between the frames, against bounds padded by late. Later it checks *woke - first.at against interval - 2.5 up to interval - 2.5 + late. Each check reports only its label and whether it passed. Since these are real-clock timings on rig.clock, a failure needs the actual offsets to tell whether the cause is scheduling slack or a logic error. The tally already has a note facility, so I'll emit an informational line just before each group of within checks instead of changing the labels or the bounds.

The burst note sits inside the branch guarded by taken.size() being 3, so indexing taken[0..2] stays valid. The wake note comes after the early return on an empty woke, so dereferencing *woke is fine there. I'll report the wake as seconds since first.at, plus first.at + interval - *woke as the time left until the next check. std::to_string on doubles is good enough for this. No assertions change, so pass and fail behaviour stays the same and only the output grows.